The receipts list and the general cash book print taxpayers' bare numbers where the "NPWPD" field should show their full registration identifiers. The list of every year also heads its receipts "00-00-00" rather than "Semua Tahun". Officers need readable identifiers and period labels. The every-year list needs testing against older bookings too.

The report queries, CashBookRows and ReceiptsListRows, return the taxpayer number, group, district and village, but not the receipt's PR. So the print cannot build an identifier such as P.3.0001002.4.9, and the NPWPD column falls back to the bare number. Fixing that does not change the every-year header label, which comes from its own header query. The tests must then show that the list of every year really reaches back across years, not just the days already seeded for 2024. In this fixture, addReceipt makes one receipt of taxpayer 1001 on 5 March 2024, with columns added or replaced. Calling it in a loop for many old rows would be slow and noisy.

I am adding a fixture helper that inserts `count` receipts of taxpayer 1002, booked in 2022 and numbered "LAMA-1" onward. It uses one recursive SELECT bound to :p0. Month is 1 + i % 12 and day is 1 + i % 28, so every date stays valid, and RPSET is 1000 + i, so amounts differ. The recursion always yields i = 1, so a count below 1 still inserts one row and callers should pass at least 1. Tests built on it should check that the every-year list reads "Semua Tahun" and prints identifiers rather than bare numbers.